The backup tool only works with simulated devices. When it runs without a simulated-devices root, a real phone cannot be backed up or restored through it. The application needs the same tool to handle real devices, reached through idevicebackup2, whenever NIMBARA_SIMULATED_DEVICES is not set. A real-device run should give the same exit statuses and one-line answers as a simulated run and leave the same folders in the backup root. That way the rest of the application does not care which kind of device it is talking to.

Today everything in this tool assumes simulated devices. The header comment says so, runBackupTool reads the simulated-devices root from the environment, and restoreDevice does its source checks inline. Those checks fail when backupUdid(folder) is empty, and they fail when the owner is not sameUdid as the target. The chores that make the folder behaviour predictable, such as removeAbandonedPartials clearing the partial folders left by killed runs, sit in the anonymous namespace of the implementation file. A real-device path, which probably lives in a separate real_device_backup unit, cannot reach them there. If it cannot reach them, it would either copy them or drift from the simulated path's answers.

So I am moving removeAbandonedPartials out of the anonymous namespace and declaring it in the header. I am also pulling the owner checks out into backupOwnerProblem, and wrapping them in restoreSourceProblem, which also refuses encrypted backups. Each of these returns an empty string when the folder is acceptable, so either path can turn a non-empty result straight into a failed answer. A forward declaration of BackupFolder is enough for the header. The message texts for a missing or foreign owner stay exactly as they were. That is the point: both kinds of device say the same thing.

Three things still need a look. runBackupTool needs to choose the real path when the simulated-devices root is absent, and both comments should say so. The encrypted-backup refusal is new for the simulated restore too, if restoreDevice now calls restoreSourceProblem. That part of restoreDevice still needs checking. removeAbandonedPartials must only run while the device is held by this run. Tests should pin down three things: the three problem strings, including a different-case UDID that sameUdid accepts; partial removal touching only directories with the device's prefix; and runBackupTool with the variable unset not looking under a simulated root.